When someone picks files in the editor toolbar's picture tool and some of them are not pictures, those files are dropped without a word. A renamed text file called "假图.png" is one example. The refusal goes only to the log, so the user thinks the insert failed for no reason. I want a warning titled "插入图片" that names each refused file by its file name, while the real pictures in the same choice still go in. The toolbar should stay disabled while that warning is open.

A second, related need is tests that hold the toolbar to its promises:
- every tool leaves the caret and the selection where they were;
- the list buttons follow Enter into and out of a list;
- Ctrl+B, Ctrl+I and Ctrl+U show on their buttons at once;
- the font and size boxes are filled as soon as a note opens.

Today `TEditorToolBar::Trigger` handles "picture" in one of two ways. If no `PictureFiles` prompt is set, it calls `TFrameEditor::InsertPictureFromDisk`, which opens the file dialog itself and passes each chosen file to `InsertPictureFile`. If the prompt is set, it loops over the returned files and calls `InsertPictureFile` on each. `InsertPictureFile` checks the canonical path, the extension and, through the file-local `isPictureFile`, the content. A file that fails is logged as a warning and gets a false return. Neither path tells the user anything.

Reading the return value afterwards would not fix this. False also means `CanFormat()` failed or the page call did not succeed, so a false return does not mean "not a picture". The check therefore has to come before inserting. I will move the whole test (canonical path, regular file, `IsImageFile`, readable by content) into a public `IsInsertablePicture`, and add `NotPictureMessage` next to `PictureFileFilter`. The message is "插入图片失败，不是图片文件：" followed by the names joined with "；". `InsertPictureFile` keeps its own guard through the same function, so other callers behave as before.

The dialog belongs on the toolbar. The default `fPrompts.PictureFiles` will open `QFileDialog::getOpenFileNames` and remember the folder. That lets `InsertPictureFromDisk` go, and every choice flows through one new `insertPictures`. This function inserts what passes and collects the `fileName()` of what does not, never the full path. It then shows the `QMessageBox::warning` inside `prompt()`, so the tools wait exactly as they do for the link or table questions.

The cases I care about are these:
- A mixed choice still inserts its real pictures and names only the others, in the order chosen.
- A non-ASCII name appears unchanged in the message.
- A ".png" whose content is text is refused by content.
- A ".txt" file is refused by extension.
- A clean choice shows no box at all.

The picture test will stub `PictureFiles` and catch the modal box with a zero-interval `QTimer`. It checks the title and text, checks that bold was disabled while the box was up, checks the count of `<img` elements, and checks that the tools come back afterwards.

The rest of the new tests pin toolbar behaviour I want held. Every tool is applied at the start, middle and end of a line, and over a selection. After each one the selection, measured as the text before it plus the text inside it, must be unchanged, and a typed "X" must land in the right place. Lists must add a second item on Enter and drop the checked state on a double Enter, with no click in between. Ctrl+B, Ctrl+I and Ctrl+U at a bare caret must toggle their buttons. The font and size boxes must leave index −1 after a note is opened, including an empty note.

Key presses go through `keyTarget()`, and the helper waits on a page-side `qxKeyCount()`. I still need to check that the page counts key releases that way; if not, it has to be added. The existing caret test also needs tightening. The heading at the note's start is bold as well, so waiting on bold alone could pass on a stale state. The wait should require both bold and the bullet list to be checked.